When a LIKE pattern is an ordinary (non-N) string but the column it is matched against is nvarchar, nchar or ntext, the emulation treats the pattern as non-Unicode. SQL Server instead converts the pattern to Unicode, because the column's type wins. So LIKE against Unicode columns can match differently here than on SQL Server unless the user writes N'...'. Patterns beside a Unicode column should behave as Unicode patterns, and patterns beside other columns should stay as they are.

Today the only way a pattern gets Unicode treatment is through tsql_unicode_pattern, which prefixes the text with the kUnicodePattern marker that like() probably reads. The translator calls it for N'' literals. Nothing considers the declared type of the column on the other side of the operator, so a plain literal compared with an nvarchar column keeps non-Unicode semantics. The translator emits SQL rather than evaluating it and may not know the schema. So I want a runtime SQL function that takes the pattern plus the table list and column name, looks up the declared type through the existing columnType helper, and decides there. I'll register it with three arguments, along with tsql_typed_as_column, which is defined and declared elsewhere. The translator still needs a look so that it wraps LIKE patterns beside a column reference in the new call.

The lookup runs per row, so I cache the boolean with sqlite3_set_auxdata on argument 2, the column name. That holds only while that argument is a constant, and SQLite may free the cached value at once. Because of that, the code must always fall back to recomputing instead of assuming the cache is there. I compare the trimmed, lower-cased declared type by prefix against nvarchar, nchar and ntext, so sizes such as nvarchar(50) still count.

The function passes the value through unchanged when the column isn't Unicode, when the pattern is NULL, or when the first byte already is kUnicodePattern, so an N'' pattern is not marked twice. Everything else, including an empty pattern, goes to fnUnicodePattern. Tests should cover an nvarchar, nchar and ntext column with a plain pattern, a varchar column left alone, a NULL pattern, an N'' pattern, and a declared type in upper case or with a size.